The test sources no longer match the layout the project's formatter produces. The case table in the y7dump failed-loads test is one example, and several other files disagree with the formatter in the same way. I want them reformatted so that running the formatter leaves them untouched and later diffs carry only real changes. Test behaviour must not change.

In `FailedLoadsGiveTheirStatusAndExitOne`, the `cases` array puts each `Case` on its own line: "missing", "-b add2", "-b ADD", "'x=QUJD'" and "-b 'x=QUJD'", each paired with its expected last status line. The formatter packs these short braced initialisers into aligned columns, three on the first row and two on the second. I take its output as it is. I could wrap the table in formatter-off markers to keep one entry per line, but then that block would never be checked again, and for five tiny entries the packed layout reads well enough.

The same pass touches other files with reflowed long calls, constructor initialiser lists, symbol tables, include order, sorted using-declarations and realigned comments. It applies the same rule there: whitespace and ordering only, no change to meaning. The five arguments and their expected statuses stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and a second formatter run over these files should change nothing.